In the combination window, a player opens "Opciones de Reducción" and changes the reduction type, say to "Al 12". If they then close that window with the title bar's close button, Alt+F4 or Esc, instead of its return image, the choice is silently thrown away and the REDUCIR button keeps the old level. The player gets no sign that anything was lost. The window should refuse those ways out and keep the choice on screen. Leaving through the return image should then store it, with REDUCIR showing the chosen level and no message appearing.

Today frmOpcionesReduccion is a plain modal QDialog. Only cmdVolver_Click reads the controls back, stores them into the options and calls accept(). Every other way out closes the dialog and keeps the old options on purpose: the title bar's close event, a window-system close request, or Esc going through QDialog's reject. The header documents this as "leaving any other way keeps the options". The trouble is that the player cannot tell that a close did nothing. A chosen level that quietly vanishes looks like a bug.

The project already has VentanaHerramienta, a tool-window base in kit/ventanas.h. Its tests say it refuses title-bar closes, lets the program's end through, and goes back to refusing if that end is held. It also closes through its own return path. So I rebase the dialog on it rather than overriding closeEvent and reject here. Doing it locally would mean reimplementing the quit handling that the base already gets right. The constructor then drops setModal, PintarFondo and MantenerEnPantalla. The base probably does that setup itself, which I still need to confirm. eventFilter forwards to the base, and cmdVolver_Click ends with Salir() instead of accept(). The header comment is rewritten to say the return button is the only way out. The frmOpcionesReduccion unit test has to change as well. It now checks that Esc and close() are refused while "Al 9" stays shown, that there is no close-button hint, and that a window destroyed without its return button still stores nothing.

In this combination-window test, I cover three ways of closing. The first is a QCloseEvent sent to the windowHandle, like the title bar's button. The second is windowHandle()->close(), like Alt+F4. The third is an Esc keypress on the combo. After each one, the dialog must still be visible and still show "Al 12". Clicking cmdVolver must then make cmdReducir read "REDUCIR Al 12", with the message script left empty. That needs QCloseEvent and QWindow includes, and the QTest include moves into sorted order.